The sequence download tests drive the same first-try meter run twice. One test checks the status texts and the other checks the progress, each with its own rig, start and wait for completion. They should become one test so the suite stays lean and one run is checked once.

Right now `FirstTryMeterGivesTheStatusTextsInOrder` and `ProgressRunsThroughBothPasses` each build a `SequenceRig` and call `meterHolds(3)` and `loadAndStart()`. The progress test then waits with `runUntil` until `completed()` before it checks `progressMaximum` of 6 and the values 1 through 6. The first test already finishes the run and asserts the status texts, that there are no messages, and that `DownloadState` is 4. So the second test probably repeats all of that setup and run just to read two more fields off the same window.

I'll move the two progress expectations onto the end of the first test and rename it so the name covers progress through both passes. I'll drop the second test entirely. The assertions stay exactly as they are, and the progress checks still come after the run has completed. That fits one of the other test files, where near-duplicate tests are being folded together.